When the machine sleeps or the network changes, the monitor currently raises a false alarm on resume or reconnect, and the history gives no sign that anything happened. It should stay quiet across these events and leave a visible mark in the history, so users can trust the alarms and read gaps correctly.

Right now main builds the forms and then wires up the helpers that ride on the forms. A TSampleRecorder is attached to ayarF->SampleHub1 so every sample reaches the history files, and after that come the status commands and the first-paint and stored-state probes. Nothing listens for system sleep/resume or for network changes. So a sample taken right after wake-up, or just after an interface flips, looks like a real outage and trips the alarm. The history also shows an unexplained gap.

I am adding a small owner-less object, TLineEvents, built on ayarF.get(). This follows the recorder's fire-and-forget pattern, because it needs the settings form's hub and alarm state and should live as long as the app. I am creating it before InstallStatusCommands so it is in place when the app starts running. Its own file, app/LineEvents.h, has to hold the OS notifications, a grace window that suppresses the alarm, and the history mark. Tests should check that an event arriving in the middle of a failure still lets a real outage alarm once the grace period ends, and that exactly one mark is written per event.